When the configured ffmpeg file exists but cannot be run, for example because it lacks execute permission or is the wrong kind of binary, the conversion treats it as missing or fails the row with only "ffmpeg could not be started". The user cannot tell what is wrong or which file was tried. The row's failure should name the program path, say why it would not start, and say that ffmpeg is what converts the files, so the user knows what to fix.

Right now StartRow throws MissingFfmpegText whenever ProcessLauncher::IsProgramFile rejects s.FfmpegExe. A file that is present but not runnable probably fails that check too, so it gets reported as missing, which is misleading. When the launch itself fails, FailureReason returns a bare fixed string, and Finished appends end.errorTail to it. For a failed start that tail is probably the launcher's error text, tacked on without saying which file was tried.

I want the pre-check to ask only whether the program exists, using ProgramExists. An unusable file then goes on to the launch, fails there, and comes back as FailedToStart. FailureReason needs the ffmpeg path for that, so it takes it as a new argument, and the FailedToStart case builds its message with ProcessLauncher::CannotStartText from the name, the path, end.errorTail and a short note on what ffmpeg does. Since the tail is already folded into that message, Finished must not append it again for FailedToStart. I make that a separate branch along with the empty-tail case, and only the crash and bad-exit cases get the tail appended. I did think about keeping a richer pre-check that throws its own text, but that would repeat logic the launcher already holds and would miss failures that only appear at launch.

I still need to confirm that ProgramExists and CannotStartText exist in the launcher with these signatures, and that MissingFfmpegText is still right for a truly absent file. A test should cover two cases. A non-executable ffmpeg should fail the row, not throw, with detail naming the path and the start error exactly once. An absent ffmpeg should still throw the missing-ffmpeg error.